Two number-to-text paths do not read back cleanly. When a bracketed literal expands to its exact value, a magnitude above 1e300 comes out as something like "1.5e308", and the number reader only takes exponents up to 300, so a value the calculator produced cannot be typed back in. Separately, the text put into the entry field for a decimal should write its exponent the spaced way the display does, while its digits stay ungrouped. Every finite double should survive a trip through text unchanged, and the same exact text is wanted wherever a shown value is read back.

Today engineeringText takes one grouping flag that decides two things: whether digits are grouped and whether a space goes before the "e". formatForEntry's default case calls displayDecimal(value, false), so the entry text gets neither. What I want is ungrouped digits with the spaced exponent. The flags have to separate. I'll give engineeringText a spacedExponent flag. displayDecimal passes grouping for both flags, so the display keeps its current output. formatNumber passes false for both and stays as it is. A new entryDecimal passes false and true, and formatForEntry uses it.

The exact literal text currently lives in exactNumberText in the format file. It runs to_chars and drops any '+'. That matches the reader up to exponent 300, which is the limit the reader takes. Past that, for example 1.5e308, the text cannot be read. The calculator's readDisplayedNumber now needs the same exact text for bracketed amounts and dates, so I'll move the function next to engineeringText as shortestNumberText and make it handle large exponents. It will parse the exponent with from_chars and skip a leading '+'. When the exponent is above 300, it moves the excess digits into the mantissa and pads with zeros, so 1.5e308 becomes "150000000e300". If mantissa digits run past that point, the decimal point goes back in. Clamping the value instead would lose exactness. The whole purpose is that the literal carries every digit.

Edge cases. A negative mantissa keeps its '-' inside both the digit count and the point position, so the arithmetic still works. A mantissa with no point uses its full length. Negative exponents parse through from_chars, so to_chars' "e-07" comes out as "e-7", which is probably fine for the reader. Non-finite values still give kErrorText, and plain decimal output with no 'e' passes through unchanged.

Tests should cover these cases:
- the largest doubles read back bit-exact through the literal path;
- 1.5e308 produces the mantissa-expanded form;
- a negative huge value;
- entry text for something like 1e15 has the spaced exponent and no grouping;
- grouped and ungrouped display output stays as it is.